The choice box, both its closed field and its drop-down rows, takes its display language from one process-wide catalogue instead of from the widget tree it belongs to. That ties every screen to a single global language and keeps the control from following the operator's language as chosen by the application at the root of its tree. The choice box should translate its entries the same way the other windows do: by the tree the widget sits in, falling back to the stored CP866 text when no catalogue is offered.

Today the local helper Cell takes only the CP866 string and a width. It converts the string with ScreenText, then cuts it to the width or pads it with spaces. ScreenText is now changing to take the widget whose tree decides the language. It walks up to the root and looks for a catalogue that the root offers. If the root offers none, or the widget is null, the text shows as it is kept. So Cell has to carry a widget through. Its two callers are ChoiceRows::draw, for each visible entry, and ChoiceBox::draw, for the chosen entry in a field one column narrower than the box. Each can simply pass `this`.

I could look the catalogue up once and cache it in the box. But the language belongs to the root. Asking at draw time keeps the box right if the catalogue changes, and it matches how the other windows now call ScreenText. The popup rows are their own widget, so passing the rows widget relies on it being inside the same tree. That is probably true, since it is created for the box, but I should check how it is parented. Padding and cutting still count characters after translation, so a longer translation is cut at the width. A test should pin down three things: a translated entry under a root that offers a catalogue, the untranslated text under a root that offers none, and the result still being exactly the given width.